When a procedure or folder is moved into another project in the project tree, its stored files are moved in place on the UI thread. A large move freezes the window and cannot be cancelled. The files should move in the background while a progress window waits.

Today TProjectTreeVM gets one shared store through SetFileStore and passes it into MoveFolder or MoveProc. The bytes are copied inside that call on the UI thread, and EFileMoveFailed is caught only to log it and refuse with the failing path. Moving the files to a worker needs a store of its own for that worker, so the view model should take a factory of stores plus an IProgress. It then works out the file list for the store's layout, runs the move on a worker, and writes the rows on the UI thread afterwards. The files go back if the row step fails or throws. A cancelled or refused move should leave nothing changed.

The frame header is my part. TframeProjectTree must own the progress window, as a unique_ptr<IProgress> held next to the VM, so that it can hand it to MakeProjectTreeVM and it lives as long as the tree does. That means including the shared background header. Tests should check that a move with no files runs straight through. They should also check that the files roll back when the row step returns false, and that a missing source file fails the move.